The light pre-pass renderer sends its picture to the final target without post-processing, so the camera effects a scene shows are never drawn. The renderer interface needs a way for the engine to hand each renderer the shown camera effects every frame. The light-streak settings also need sensible defaults, not all zeros.

Today ITaRenderer offers getFrameOptions and getRenderSettings, and the engine fills these before each frame. There is no hook for the camera-effect chain, so the engine cannot pass the effects it is showing. I will add a virtual getPostChain that returns nullptr by default. The simple renderer keeps that default and draws no camera effects. The light pre-pass renderer overrides it to return its context's chain, and prepareRenderer sets that chain's effects, with an empty list while baking. A virtual accessor matches how the render settings are already exposed, which is better than downcasting to the light pre-pass type in the engine.

STaRenderSettings::streaks defaults to all zeros, which gives a zero colour key, zero attenuation and zero compose. Glow streaks would come out black or missing until a scene sets them. I will give it non-zero defaults: colour key of 1, key match 0.8, colourise of 0, 0.5 and 1, attenuation 0.5, compose 1. A test should check that the simple renderer returns no chain and that a default-constructed settings struct holds those values.